The write_array tests get their scratch files from std::tmpfile. On Windows the C runtime makes those in the root of the drive. There, tests running in parallel can collide, and the process may not be allowed to write at all. The tests then fail for reasons that have nothing to do with the code under test. The failed-read test also puts its own file in the shared temp folder under a fixed name. Each test should instead use files of its own, kept in the working folder under names no other test shares, and removed again when the test ends.

At present header_for opens two std::tmpfile streams, one for the input bytes and one for the produced text, and holds them in a unique_ptr with a closer that calls fclose. ReportsAFailedReadAsSuch opens "write_only.bin" under testing::TempDir() in "wb" mode and pairs it with another tmpfile. Nothing removes that file afterwards, and every run and every parallel shard uses the same name. On Windows, tmpfile's placement in the drive root is the real problem. A test run without rights there gets a null stream, and shards can interfere with each other.

I'll replace the unique_ptr alias with a small owning class, Scratch. It builds a path in the working folder from "scratch-", the current test's suite name, the test name and a role such as "in" or "out". It opens that path with a given mode, defaulting to "w+b" so the helpers can write, rewind and read. The destructor closes the file if it opened and always calls std::remove on the path. I'm not using testing::TempDir(), which the old code offers, because the working folder is the one place each test runner already controls. Keying the name on the test itself keeps parallel processes apart, as long as they don't run the same test in the same folder.

Test names can hold characters that are not valid in file names, such as the '/' in parameterised names. So every character that isn't alphanumeric becomes '-', and the check casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype>, and <memory> is no longer used. The class deletes copying, since two owners would close and remove the same file twice. get() keeps the existing call sites working. The null checks change from testing the handle to testing get().

The write-only case passes "wb", so every read fails, and the test still pins down that write_array reports read_failed and not some other result. header_for should keep producing the same text through real streams. The differences are that the files now sit in the test's working folder and are gone once the test ends.